The trie decode benchmark assumes the index always keeps its tree as three flat vectors, node_shifts, child_labels and child_transitions. When the index holds the tree in packed form, the scratch buffers are sized wrong and the "decoded size" used for the fresh-allocation baseline is wrong. The benchmark should size its buffers and report memory correctly for either form of the tree.

Right now the benchmark sizes `arrays.shifts`, `arrays.labels` and `arrays.transitions` from the sizes of `trie.node_shifts`, `trie.child_labels` and `trie.child_transitions`. It computes `decoded_size` as 4 bytes per element of those three vectors, plus the payload refs, the payload records and 16 bytes per video index entry. If the trie is packed, those vectors are probably empty or not the real storage. Then `read_node_arrays` writes into undersized buffers, and `touch_fresh` measures too small an allocation. I'll size the scratch arrays from `node_count()` for shifts and labels and from `transition_count()` for transitions, because those describe the tree whatever form it is stored in. I still need to check that those accessors agree with the old vector sizes in the flat case.

For the byte count I don't want to pretend packed storage is flat. When `is_packed()` holds, I'll use the real byte sizes of `packed.words` and `packed.siblings`. Otherwise I'll keep the existing 4-byte-per-element sum. The rest of the `decoded_size` sum stays unchanged. A check should confirm that flat tries give the same decoded_size as before, and that packed tries decode without buffer overruns.